The main window holds almost nothing that a loaded panel needs. It offers a bare set-element-by-define call and a look-up that hands back an untyped object. It has no place for the panel's header data: XML file and version, allowed firmware range, forum link and tooltip, disclaimer, SVD and migration files. It keeps no tables of LEDs, dials, thermometers, curves, logs, images, timers, buttons, containers or variables by define or name. Elements cannot ask the window to set defines, reset, lock, load files, start programs, send USB data or run scripts. Panels need all of this to load and work.

Right now the MainWindow class has a short registries section. It has setElementByDefine, a getActiveElement that returns a plain QObject, a raiseGUIElement that takes a QObject, and recordElementChange. Callers such as on_anchorClicked get back an untyped object and pass it on. Nothing records which displays hang off which define. Nothing keeps the header values a panel file carries. There are no slots an element could connect to for actions like setDef, resetGUI, sendUSB or runScript. The panel loader and the element classes have nowhere to register, so a panel cannot be built or kept live.

I want the window to be the single place where these live, grouped by the source file that implements them. Header values go to the registries file along with the tables. Connection helpers such as connectLocks, connectVariableToLeds and connectElementToCurves go to a wiring file. Action slots go to an actions file, USB send and receive to a target-link file, and the refresh slots on_updateLED, on_updateDial and the rest to a display file. The tables are plain QHash and QList members keyed by define or name. None of them owns what it points to, and I say so in a comment, because the widgets belong to the Qt parent tree. I keep them public because the loader and the elements poke at them directly. Wrapping each one in accessors would add a lot of boilerplate for little gain. I use forward declarations instead of includes so the header does not drag in Qwt and every element header.

getActiveElement now returns ActiveElement and raiseGUIElement takes ActiveElement. A typed pointer lets callers use element behaviour without casting. on_anchorClicked has to change to hold an ActiveElement. I still need to check whatever else calls these two. recordElementChange keeps a QObject, now named sender, because it is fed from the changed() bookkeeping, where only the signal sender is known.

The setters have some edge cases. setXMLFile has to cope with fileLabel still being null before the UI is built. It also appends the version to the label text only when there is one. setForumToolTip needs a new forumButton member, null by default, and falls back to "Forum" when the text is empty. setFWVersionRange splits on dots and handles each of three parts on its own. A missing part or "*" means the whole range, so 0 for the minimum and 255 for the maximum. A number is clamped to 255, and anything that does not parse becomes 0. The version text then reads "V.min..V.max".

runScript belongs in the scripts file. It splits its text on semicolons and runs each piece through executeScriptLine with its index as the line number. The tables point at element classes that must exist, such as TimerLabel, Container, SpinBox, HexSpinBox, ComboBox, Slider, Knob, LineEdit, RegisterView and MyQwtPlot. Each except MyQwtPlot takes a name and sets it as its object name. HexSpinBox builds on SpinBox, and Container gets a showWidget stub. The header also needs a forward declaration for QPushButton.

Tests should pin down the firmware range parsing. "1.2" as the minimum should give 1.2.0, and "*" as the maximum should give 255.255.255. A part over 255 should be clamped, and a non-numeric part should become 0. Registering two LEDs under one define should leave both in ledsByData. getActiveElement should return null for an unknown define. runScript should run each semicolon-separated line once. setXMLFile should work before fileLabel exists.